In plots whose legend has many entries, the legend sometimes hides curves or silently drops entries. Today, when every spot inside the data area would cover some curve, the legend moves to a strip above the data. That only happens if the plot is tall enough to give up the height. In short, wide cells it stays inside and covers curves or cuts off lines. I want the legend to go beside the data in that case, showing every entry. Separately, series that differ only by channel (left/right) should be grouped in the legend the way series with different prefixes already are.

Today layoutLegend takes the context, the items and the data rectangle D. It measures each item as 26 px plus its spaced text width and wraps lines at 0.7 of D.w minus 8. It counts shown lines by stepping each line's middle down 17 px from D.y + 13 and stopping once a middle passes D.y + D.h − 8. drawPlot then places the box where it covers the fewest curve points. If coveredPoints is above zero, the plot is not a spectrogram, and D.h minus the strip is still at least max(60, half of D.h), the legend moves to a strip above the data. Otherwise it stays inside, even if it covers curves. If its lines overflow the height, items are simply not drawn. Short plots hit both problems.

I want a third option: a column at the right edge of the cell that shows every item and takes width from the data instead of height. To try different line widths and line limits cheaply, I split layoutLegend into three pieces. legendItemWidths measures the text once. A pure layoutLegend takes the widths, a maximum line width and a line limit. legendLinesIn turns a height into a line count: 21 px for the first line, 17 for each after. The old middle test reduces to about that rule, and a thin wrapper keeps the inside-the-data call looking the same. layoutLegendColumn starts at the widest single item and widens in 4 px steps up to a cap. It returns the first layout whose lines all fit in the allowed count, or an empty layout if none does. The narrowest column that fits keeps the most width for the data.

The trigger widens too. A move out of the data is now considered when curves are covered or when not every item is shown, and never for spectrograms. Because items may have been dropped, the strip is sized from a layout with every line, not the truncated one. Otherwise the strip would be too short, which is the same fault again. The strip stays the first choice whenever the height test passes. Only when it fails do I try the column. The column runs from cell.y + 21 to the cell bottom minus 3, and is capped at half of D.w minus a gap. The gap is 58 px when there is a companion, because the phase scale sits to the right of the data, and 18 otherwise. The box is vertically centred on the data and clamped into that range, and D.w shrinks to end the gap before the box. If even the capped column cannot hold everything, the legend keeps its inside place.

One edge case is an empty height: legendLinesIn returns 0 under 21 px, so shownLines is 0, no placement is computed, and the fallbacks still get a chance. Another is a single item wider than maxLine. It gets its own line, so the column search starts at the widest item and never loops without a result. The loop ends once the line width passes maxWidth.

In legendItems, grouping by name currently needs at least two prefixes. Series that differ only by channel, meaning some series has a nonzero channel, should group the same way: names first, then L and R, then sides. So any nonzero channel also enables grouping. I should check how the grouped loop orders entries by channel.

Tests should pin down legendLinesIn at 20, 21, 37 and 38 px, and that the column search returns the narrowest width that fits or nothing. A short, wide plot with covered curves should take the column and lose width, not height. A tall one should still take the strip, now sized for every line. Channel-only series should group.